The accessibility checks, which walk every control by Tab and check that each input control has a name, only run on a short hand-written list of dialogs: sort channels, function settings, DTMF, banks, change selected channels, port and progress, plus the main window's find. Any other dialog is never checked, and nothing warns when a new dialog is left off. Every dialog in the program should go through these checks, so that a screen reader user does not meet an unnamed or unreachable control in a dialog the tests skipped.

The data function builds its rows one by one. Each row is a name and a lambda that builds a widget from the AppState and the Prompter. Each dialog is built here with its own constructor arguments, so adding a dialog elsewhere in the program does nothing to this list. I want one shared catalogue of every dialog, with a name and a factory of the same shape this row helper already accepts, in a support header (EveryDialog). Then this test loops over EveryDialog::All() and calls row(entry.name, entry.make). Other tests can use the same catalogue, so "every dialog" is defined in one place.

Two rows are not plain construction. DTMF is checked with memory 3 open in its editor, and change selected channels is checked with every group box but ScanBox checked, because a named control must stay named once it is unlocked. Both are extra states on top of the basic dialog, so I keep them as separate rows. Their names must not clash with the catalogue's entries, so they become "dtmf with a memory open" and "change selected channels, boxes checked". The old port row faked a single /dev/ttyUSB0 port, and the old function settings row set P1Mode to kKeyModeChannel so the channel list shows. I still need to check that the catalogue builds those two dialogs the same way. If it does not, that coverage is lost.

Once the list is wider, the tab walk and everyInputControlIsNamed probably reach dialogs that were never walked before. Any unnamed control they find has to be fixed in that dialog, for example by naming controls through their labels and not only setting a buddy. The test is the pin: every catalogue entry gets its own row, so a dialog that is added to the catalogue but breaks either check fails by its name.